Casting a body's sensor segments against the ground repeats the same per-triangle work for every sensor. A car's wheel sensors all point the same way, so that work could be shared. Sensing should get cheaper for such bodies. Every sensor must still detect exactly the same depth, normal and contact point, bit for bit, as when sensors are cast one by one.

Right now NearSensors places each sensor's segment at the body's new pose, and CastSensor tests one segment at a time against the geometries that SenseGeometries has placed. For wheel sensors that all run the same way, each triangle's facing relative to the segment direction gets worked out again for every wheel. I plan to have NearSensors return the segment count and report, through an alike flag, whether all segments share a direction. When they do, SenseGroundAlike will walk the ground once and share each triangle's facing across the rays. Otherwise SenseGround will handle one ray at a time. SensorRay needs to hold the nearest hit (t, normal, any) and a live flag, so that zero-length segments are skipped. CastSensor will take the ray by non-const reference so it can fill those in.

Results have to match bit for bit, so the shared path must do the same arithmetic in the same order as the single-ray path. The risky places are seams and corners, where ties between triangles decide which normal wins. A test should put the same wheels on two bodies, one of which gets an extra sensor pointing another way to force the one-by-one path. It should then memcmp depth, normal and contact point at many poses on a sloped grid, and check that the hit count lies between 100 and 300.